On a lossy path the video from the robot stalls far longer than it needs to when a packet goes missing. Retransmission is enabled, but the request for the lost packet goes out late, is rarely repeated if it or its repair is lost, and is often crowded out or expires before any report carries it. Lost packets should be asked for promptly and persistently, so that a picture waits about one round trip for its repair and no longer.

Today onNewJitterBuffer only turns on "do-lost" and leaves the jitter buffer's retransmission timing at its defaults. It waits 20 ms or more before treating a missing packet as lost rather than merely out of order. It also asks for every packet that arrives later than the stream's spacing. A picture sent a frame at a time always arrives like that, so these useless requests take the early RTCP reports that the real gap requests need. shortenReports sets "rtcp-min-interval" from ReportIntervalMs. But rtpsession also derives the interval from the RTCP bandwidth, by default 5 % of the session's. That puts a report every 200–330 ms, and most lost-packet requests, which wait for a regular report once an early one has been spent, expire before they go out.

I am setting "rtx-delay" to 5 ms so a gap is requested almost at once, "rtx-retry-timeout" to 25 ms so the request repeats until the packet comes, and "rtx-next-seqnum" to FALSE so only real gaps are requested. If both the first request and a retry succeed, a repair can arrive twice. The duplicate is dropped, so I accept that. I could shorten "rtcp-min-interval" alone, but the bandwidth limit would still override it. So I also set "rtcp-rr-bandwidth" and "rtcp-rs-bandwidth" to a new ReportBandwidth constant in the header, 16000, enough for a roughly 100-byte report every 50 ms.

A test should check that each new jitter buffer gets these property values. It should also check that each internal session reports the shorter interval and both bandwidths. It is probably worth measuring under simulated loss that stalls drop to around one round trip.